Skinned controls expose their skin lookup as a raw integer, an index into the skin data's control list, with -1 meaning "no record". Tests and subclasses compare against that sentinel, and each subclass re-indexes the list and downcasts the entry itself. The geometry fields are also reached directly. This ties every caller to how the base class stores its record. We want controls to answer plainly whether they found a skin record, and to read their fitted geometry through accessors. The tests should then check behaviour rather than the sentinel value, so the base class can change its storage without breaking them.

Today the skin button tests check `b->SkinIndex()` against -1. The trackbar, scrollbar and gauge read `FIndex` directly. When it is not -1 they fetch `SkinData()->Content().CtrlList[size_t(FIndex)]` and `dynamic_cast` it to their record type. They also reach into `FGeo` for `SkinRect`, `ResizeMode`, `Picture`, `RTPt` and `LBPt`. So the integer index and the public geometry struct are, in effect, part of the base class's interface. Every subclass repeats the same three lines of lookup, and the tests depend on -1 as the "no record" value.

I want to stop leaking the index. The base class offers `HasSkinRecord()` as the yes/no question and a typed `FindRecord<T>()` for the record. Geometry becomes something read through accessors: `Geometry().SkinRect()`, `ResizeMode()`, `Picture()`, `RTPoint()` and `LBPoint()`. An alternative the code suggests is to keep `SkinIndex()` and only add a helper for the cast. That would leave tests and callers comparing to -1 and keep the storage pinned, so I drop the index from callers altogether.

The subclasses' `GetSkinData` collapses to one line: `HasSkinRecord() ? FindRecord<...>() : nullptr`. The existing `if (!r) return;` still covers a record of the wrong type, as the `dynamic_cast` did. The scrollbar's `SetBoth` and `SetBothMarkerWidth` and the gauge's alpha-blend setters swap `FIndex == -1` and `FIndex != -1` for the boolean. In the scrollbar layout I read `RTPoint().X` and `LBPoint().Y` once into locals instead of repeating the accessor in the loop.

The gauge's `CalcSize(int&, int&)` override is the awkward part. In free size it calls the base with the skin rect's dimensions only to set up the layout, while the size the caller asked for is left untouched. Turning this into `FitSkin(w, h)`, which returns a fit, makes that explicit. It keeps the requested `w` and `h` and takes the `Layout` from fitting at the skin rect's size. With `FUseSkinSize` set, it defers to the base as before. Whether other `CalcSize` overrides exist elsewhere still needs a look.

The skin button tests need the most care. The test that hot-swaps skin data records what `SkinIndex()` is during `scBefore` and expects -1. It now records `HasSkinRecord()` and expects false. I seed `before` with true so that a listener which never fires cannot pass by accident; the old seed of -2 did the same job. The `OnChangeSkinData` test collects into `std::vector<bool>` and reads `Geometry().SkinRect()` as a call. After `ClearSkin()` the button must report no record.

The tests should pin down several things. A control with a matching skin reports a record. `SetSkinData(nullptr)` and `ClearSkin()` leave it without one. During the before-change notification the button has already let go of the old record and paints the plain look. By the form's `OnChangeSkinData` it is reskinned with the new record's skin rect. The slider, trackbar, scrollbar and gauge tests get the same `ASSERT_TRUE(HasSkinRecord())` precondition before they compare pixels against the record's pictures.